When a page image fetch gets back an HTML error or login page served with status 200, the user only sees "not an image". That gives no hint of the real cause. The report should say the server sent a web page, likely an error or login page, so the user knows to check access or cookies.

Today FetchFileJob reads the file's head, checks it with LooksLikeImage, and on failure removes the file and reports FetchError::kNotAnImage. The kFetchErrors table gives that error the short text "not an image", phase kBody, no retry, kHttpIncomplete. That is accurate, but the most common real cause is a site answering with an HTML page under the image's name. I want a separate error value, kWebPageNotImage, with its own row next to kNotAnImage. It keeps the same phase, retry and status settings so that only the wording changes, with both Chinese and English texts.

For the detection I read up to 64 bytes instead of only kImageHeadBytes and still pass the first kImageHeadBytes to LooksLikeImage. I skip leading whitespace and the bytes of a UTF-8 BOM, then check whether the first remaining byte is '<'. That is a cheap signal for HTML and avoids real parsing. An empty or all-whitespace head stays kNotAnImage. The enum needs the new value. A test should pin down that an HTML body, with and without a leading BOM or whitespace, gives the web-page error, and that other non-image bytes still give kNotAnImage.